The thread reserve keeps a vector with one flag per parked thread only to record which threads have been released. Since a release always frees the tail of the threads' order, simpler state should do. Behaviour must stay the same: exactly the requested threads wake and join.

Today the constructor sizes `released_` to the wanted count. Each parked thread waits on `wake_` until its own entry becomes nonzero. `Release` fills the entries from `kept` up to `threads_.size()` with 1, notifies, and joins that tail. The released set is therefore always a suffix of the order. One index captures it: thread `i` is released exactly when `i >= kept_`. I store that index in place of the vector. It starts at `most`, so no thread's predicate holds at first, and `Release` lowers it to `kept`. Every read and write after construction stays under `mutex_`, as before.

Edge cases: if thread creation fails partway, `threads_.size()` is below `most`, but every started thread's index is still below `kept_`. A wanted count of zero or less gives zero threads. I still need to check what happens to `threads_` after the joins and whether repeated releases always lower the index. A test should release k of N threads and confirm that exactly the last k join and the rest stay parked. It should also cover a partial start and a non-positive count.